While a command works between its questions, or a long change runs, the keys typed at the window are thrown away. Esc only sets a stop flag, and after a file dialog the keys may go to another window. Typed-ahead answers and commands should reach the command line in order. Esc should stop the work, and the window should take the keys back after opening a drawing.

Today workStep, when the work can be stopped, calls paintWatchingEsc. That helper paints what is waiting but sets all of the person's input aside, and only reports whether Esc was pressed so the code can set stop_. Anything else typed in the meantime is lost. The controller's spaceIsEnter also holds only when a non-string question is pending, so a space typed while busy does not end a line. I want plain typing to pass through to our own command line while shortcuts, clicks and other windows' input are still blocked. The controller can then queue the typed lines for the questions still to come.

In the window header that means three changes. submitTyped takes a bySpace flag so the controller knows the space bar ended the line. A new escapeKey handles Esc, which also stops a command's long change. takeKeys brings the window to the front and focuses the input after a dialog, because the dialog may hand activation to another window. Since Esc no longer comes back from the paint call, it has to reach stop_ through escapeKey; I still need to confirm that path. Tests should post keys during a running command and check that they arrive in order. They should also check that Esc drops the typed-ahead lines and cancels the next question.